The system configuration window does not handle a server that fails it. If the company's configuration row cannot be read, or the server refuses the row on a first opening, the window should report the error, leave "Salvar" disabled and write nothing, neither the row nor the product-code rules. If only some rules can be created, the missing item types should be named in one message while the rest of the window keeps working. A failed read of the rules must not be taken as "no rules", because that would create a second set.

The rule helpers used by this window mix up failure with absence. `BuscaRegrasCodigoProduto` calls `LeTabela` and ignores its result. It then returns true only if the first `CDA_ID` is above zero, so a read the server refused looks the same as a company with no rules. A caller that creates the 17 default rules whenever nothing was found would then create a duplicate set for a company that already has them. `CriaRegrasCodigoProduto` returns nothing, and an exception from `NovoID` partway through the loop probably propagates out and breaks the whole load. The user never learns which item types were left without a rule.

The configuration row has the same problem at a higher level. The window probably reads the row and inserts a new one when none comes back. A failing read then looks like "no row", and the window may try to write over a row that exists. A refused insert probably still leaves the window in edit state with "Salvar" enabled.

My plan is to give the read three outcomes instead of a bool: rules exist, no rules, or the read failed. The window creates rules only in the "no rules" case, and in the failed case it says "Erro. Não foi possível ler as regras do código do produto." A bool cannot carry the third state, and I don't want to throw from the read, because the configuration itself was read and should still be usable.

For rule creation, I want `CriaRegrasCodigoProduto` to collect the descriptions of the types it could not write and return one message for all of them. That message starts with "Erro. Não foi possível criar a regra do código do produto destes tipos de item: ". When `NovoID` throws, no further ids can be had, so that type and every type after it go into the list. The first reason is kept, for example the server's "Não foi possível obter um novo código do servidor. Nada foi gravado.". The window shows this message once, after the load, rather than once per type.

For the row itself, a failed read and a refused first insert should each show their own error, "Erro. Não foi possível ler a configuração da empresa." or "Erro. Não foi possível criar a configuração da empresa.". In both cases the window leaves `Carregada` false and keeps "Salvar" disabled. A click on the button must do nothing and must not leave the window stuck in `Trabalhando`. If the read fails, the window must not try an insert. The existing row has to keep its values, in the test 'P' and NSU 9, and no rules may be created for a company whose configuration could not be had.

The tests should cover three things. First, both configuration failures: a GET of the configuration rejected through `CentralComFalhas`, and an INSERT on CONFIGURACAO refused through `RecusaNoBanco`. Each should produce exactly one error dialog, no save, an unchanged database and zero rules. Second, partial rule creation: a trigger that rejects types 5 and 13 should leave 15 rules and one message naming both descriptions in order, along with the server's text. A missing GERA_ID_CONFIG_GERA_COD_PROD sequence should leave 0 rules and a message that names embalagem and ends with the server's text. In both cases saving the NSU afterwards must still work, which the success dialog and the stored value 12 confirm. Third, a rejected GET on CONFIG_GERA_COD_PRODUTO for company 1 should show the single read error, keep "Salvar" enabled, and leave the count at 17.